Copying a file to a connected Windows CE device can leave it in a bad state without anyone noticing. If writing fails, or the device is unplugged partway through, the copy may still be reported as done, and a damaged or partial file stays on the device. The device interface also has no way to move or rename a file or folder there. Failed copies should be reported and cleaned up, an unplugged device should be reported as not ready, and moving should never replace something already at the destination.

The remote API interface says calls report failures through lastError. It does not say what happens once a connection breaks. closeHandle has no stated meaning beyond releasing the handle, so a caller cannot tell whether written data actually reached the device. There is also no error code for a failed write. I am settling the contract here. Any device call made with no connection, or after the connection has broken, fails with RE_NOT_READY. Closing a written file's handle means its data is on the device, and closeHandle returns false when it could not be kept. For that case I add RE_WRITE_FAULT next to the existing RE_DISK_FULL. Putting this in the interface lets callers rely on it without knowing which backend is behind it. putFile then checks the commit result and deletes the destination when the transfer fails. The list and folder calls can tell a broken connection from an empty result.

I also add moveFile. It fails with RE_ALREADY_EXISTS when something is already at the destination and never replaces it. That makes it a plain rename rather than an overwrite, probably so a file can be written under another name and then swapped into place. Every backend has to implement it. The emulated one does, through the device's move. Other implementations still need a look. Tests should cover these cases: a close that fails to persist reports RE_DISK_FULL or RE_WRITE_FAULT. A device unplugged mid-session fails later calls with RE_NOT_READY until a new init. A move onto an existing path fails and leaves both entries untouched.